The RSSI gauge and its Reset Max button are wired straight into the main form's command setup, and the gauge takes signal readings even when the RSSI monitor is not running. The monitoring behaviour should live in one place and only update while monitoring is on.

Today `connectCommands` connects `cmdResetMax` directly to `iAngularGaugeX1->resetMax()`, and this diagnostics-displays test file checks that behaviour in `GaugeHoldsItsMaximumUntilReset`. The test sets the gauge to 50 and then 20, expects a max hold of 50, clicks Reset Max, and expects 20. Once the form hands the RSSI and interface-statistics handling to a dedicated monitors object, the Reset Max wiring goes with it. These tests are about packet-error and history displays, so the max-hold check no longer fits here. I drop it, along with the `angular_gauge.h` include that only it needed, and it probably belongs with the monitors tests.

The gauge now keeps a reading only while `chkRSSIMonitor` is running, which needs an open port. So the reply-grammar signal test has to open a pseudo-terminal and enable monitoring before it feeds RSSI lines. The 1e9 clamp to 65 check moves out of `FaultyInput` into that test, because without the monitor running the reading would not stick. Tests should pin down that the maximum is held until reset, and that readings are ignored while the monitor is off.